Several zelctl integration test files each carry their own copy of the same helper that runs the zelctl binary and captures its exit code, stdout and stderr. The copies have already drifted apart, with different timeouts and one lacking stdin input support. We want one shared helper so the tests behave consistently.

Right now this file defines its own Outcome struct (code, out, err) and a zelctl function. It starts the zelctl program through QProcess, expects it to start within 5000 ms, writes optional input and closes stdin. It then waits up to 30000 ms and reports -1 as the code when the exit is not normal. At least three other test files carry near-identical copies. Two of them wait 20000 ms instead of 30000, and one takes no input argument. I'll move this into a shared test header, zelctl_run.h, exposing zel::test::ZelctlOutcome and zel::test::zelctl.

Each file keeps a local Outcome alias and a using-declaration, so the call sites and field accesses stay untouched. That is lighter than rewriting every use. The shared helper must keep the optional input parameter, because this file and others pass stdin. It also has to settle on one timeout. The longer 30000 is probably the safer choice, but I need to confirm what the header actually uses.

QProcess may still be needed elsewhere in these files, so their includes need a look. Nothing new needs a test of its own. The existing suites passing unchanged, including the tests that feed stdin, is the check that the shared helper behaves like the copies it replaces.